The test of whether two shapes meet by their edges (a polygon with a polygon, or a polyline with a polygon in either order) is written out twice: once in the relation code and again in the distance code. Each copy chooses between the line-meets-area and areas-meet checks in its own way. This lets the two drift apart, so relation and distance could one day disagree on the same pair. I want a single shared answer for that question that both use, with every relation and distance result unchanged.

Today `shapes_meet` in the relation code does three things. It checks that both geometries are polylines or polygons and that at least one is a polygon. It then calls `asked_before()` on both `geos_form`s, which marks them as asked, and bails out if either was asked before or already has a prepared form. Only after that does it cast to `Multipart` and dispatch to `areas_meet` or `line_meets_area`. `distance_from_edges` repeats the cast and dispatch with its own kind conditions. The kind test and the dispatch are pure edge questions, so they belong beside `areas_meet` and `line_meets_area`.

I plan to move the kind test into its own predicate and the dispatch into a shared `shapes_meet`, both declared in the edge header. The relation side keeps only what is specific to it: the GEOS-form gate. It is renamed `shapes_met` so it doesn't clash with the shared name. I am not folding the gate into the shared function, because distance has no business marking geometries as asked. Order matters here. The kind test has to run before the `asked_before()` calls, as it does now, so that pairs the edges can't answer leave their forms unmarked. That is why the relation side calls the predicate first rather than relying on the shared function returning nothing. `distance_from_edges` then reduces to comparing the shared result with true. While I'm in the edge file, the one-line `vertex_hash` wrapper can go in favour of calling `place_hash` directly.

For edge cases, polyline with polyline gives nothing from either caller, both before and after. For distance, the old conditions probably only ever saw multiparts, but that's worth a glance. Tests should confirm that relation and distance answers are unchanged for polygon–polygon, polyline–polygon in both orders, and polyline–polyline. They should also confirm that asked-before marking happens only for pairs that pass the kind test.